The command-line tool can draw only the single natal wheel of one chart, and it has no way to compare two charts. The desktop program already draws two-ring wheels: transits, secondary progressions or primary directions at a moment, a partner's chart, and two wheels side by side. It also reports synastry and composite charts. Headless users, for example scripts that produce pictures and reports in batch, need all of these from the CLI too. The help text and shell completion have to list the new forms so people can find them.

Today the subcommand table declares one handler per subcommand and gives each a usage line, a description and a list of completion words. The wheel entry offers the birth data, the house system, name, place, harmonic, language, size, inverse and an output picture. Nothing in the table deals with a second chart. Birth-data parsing in NeemGeboorteOpties only knows the bare option names, --date, --time, --ut and so on, so one command line can carry exactly one chart.

The need has two parts. The wheel picture should be able to draw the desktop's two-ring variants. Two new report commands, synastry and composite, should each take two full sets of birth data. For the second chart I want option names that line up with the existing ones, so I am making the prefix a parameter of NeemGeboorteOpties. With "a-" or "b-" it reads --a-date, --b-time and the rest, and it reads --house only when there is no prefix, because a house system belongs to a command and not to a partner. I could have written a separate parser for the partner, but that would copy the validation of dates, times and diffs. A prefix keeps one code path.

In the wheel command the natal chart keeps its plain options, and the partner's data for --partner and --double use the b- prefix. --transits needs a date and a time, so a small helper removes the option together with its two values and reports an error if either value is missing. --progressed and --directed take a single date. Synastry and composite use a- and b- throughout, so the two charts are symmetric and neither one borrows the plain names.

In this header I am declaring OpdrachtSynastry and OpdrachtComposite and adding their table entries. The shared usage text for the two charts goes into a macro, ORVAN_AB_DATA, so it can be joined at compile time with string literals, the same way ORVAN_PUNT_KEUZES is already used. The completion words come from a small function, PartnerWoordenAB, that loops over both prefixes and the nine option names, so the list cannot fall out of step between the two charts. Composite also takes --start-house, with the default coming from the settings. The wheel usage, description and completion words need the five new modes and the b- options added.

Edge cases to handle. The five wheel modes are alternatives, and the handler has to reject a combination of them. It also has to reject b- options given without --partner or --double, or at least ignore them knowingly. --transits followed by too few arguments must give the error and must not swallow the --out option. Timezone mixes such as --a-ut together with --a-diff go through the existing per-chart validation, now with prefixed names. Composite reads no --house, since only the unprefixed call reads it, and I should check that nothing downstream expects it.

Tests should pin down the following. NeemGeboorteOpties with "a-" takes only the a- options and leaves the b- and plain ones in place. The prefixed call does not consume --house. --transits with a missing value fails with its message. PartnerWoordenAB produces eighteen words, starting with --a-date and ending with --b-place. Beyond that, synastry and composite should each write text output for two known charts, and each wheel mode should produce a picture file.